The ledger-rows statistics windows (发货对账单 and the other configurations) run the whole query at once and block the window until every row is in, so a long date range freezes the screen with no progress shown and no way to stop it. They should read rows in the background the way the movement window already does: rows appear as they come in, progress is shown, and the user can stop the query. Choosing a kind under 数据过滤 must still give a record count and sums over every row of that kind. 导出 must write every row of the kind, and 打印 every row of the query whatever the kind.

Today `search()` calls `ledgerRows(m_cfg.id, filter())` and hands the finished recordset to the grid. The kind chosen under 数据过滤 is applied by the grid itself, through `setFilterFields({"gl_flag"})` and `setFilterText(flag)`, so the grid's footer count and sums come from the full recordset it already holds. `print()` takes `m_grid->model()->recordset()`, which is every row of the query whatever the filter. `exportGrid()` writes what the grid shows. All of this depends on the whole result sitting in memory before the window can respond, and that is the wait I want to remove.

I will give the window a `BackgroundSearch` on the grid, the same helper the movement, stock-detail and ledger windows are moving to. Once the grid reads rows as it scrolls, a kind filter inside the grid would only filter the rows read so far, and the footer would count and sum only those. So the kind has to move into the SQL. I plan to add a `kind` field to `RowsFilter` and let `ledgerRowsListStatement` return the statement and its parameters. The engine then computes the count and the sums of the columns marked `sum` over every row of the kind, from the first screen. `search()` saves the filter in `m_shown` with an empty kind. `setKind` sets the kind in `m_shown` and runs the query again. The grid's own filter field is no longer used.

Printing has to keep its old meaning: every row of the query. With no kind chosen, the window's own query already is that statement, so I call `readAll()` on it. With a kind chosen, I start a separate `BackgroundQuery` on `m_shown` with the kind cleared and read it to the end. It is owned by a `unique_ptr` and lives only for the print. If that query fails, the print shows the error and stops. Export calls `readAll()` on the window's query first so it writes every row of the kind, not just the rows scrolled past. I could instead run a second query for export too, but the query on screen already has exactly the rows export needs.

A few edge cases. While a query is still running, `search()` returns without doing anything. `setKind` does not run a new query, but it still calls `tickKind()` so the checked action matches `m_kind` again, because a click has already toggled the action. A date range that `checkOrder()` refuses now keeps the last result and its kind. Before, the kind was cleared before the check, which lifted the kind from the last result even when the range was refused. An accepted search clears the kind and re-ticks the actions. `ledgerRowsListStatement` can throw `SqlError`, so `run()` catches it and shows the message.

Other work follows from this. The header needs `m_search`, `m_shown`, `tickKind` and `run`. `filter()` goes away. The window should expose `backgroundQuery()` and `progress()` so tests can wait on the query and look at the progress display. The stats layer has to build the list statement with the kind as a bound condition. Stopping the query when the window hides is probably handled by `BackgroundSearch` now, since the movement window drops its own `hideEvent`. I still need to check that.

The test should pick a kind in each configuration that has kinds, while the grid holds only some of the rows. It should check that the count and the quantity, amount and other footers match totals worked out by hand from the ledger, that export writes every row of the kind newest first, and that print still gets the full row count of the query without the kind.